Keys typed ahead while a box's assistant is open can close the form during the DoEvents that follow. Today the form's views and widgets are then deleted while the handler that called DoEvents, and the view that called it, may still be running in them. Focus can also still move on in a form that is gone. Deletion should wait until that handler has returned to the event loop, and a closed form should be left alone.

Today FormView::detach and FormView::controlRemoved call deleteLater directly on the view, its widget and the control views. QtPlatform::doEvents pumps events from inside a handler, and Qt will run those deferred deletes during that nested pump. So a form unloaded by a typed-ahead key loses its objects under the caller's feet. I'm adding a counted hold on the Renderer that doEvents takes for its whole run. I also add a disposeLater that either calls deleteLater right away or, while a hold is active, parks the object in a QPointer list. When the last hold ends, I release that list with deleteLater from the outer handler. Qt then frees the objects once that handler is over, not in some later nested DoEvents. Using QPointer skips anything already destroyed elsewhere.

Nesting is covered by the counter, so only the outermost hold flushes. On the caller side, BoxKeys::keyPressDeclaration has to notice that the form was loaded before and is no longer loaded after each doEvents. When that happens it sets the key to 0 and returns before setFocus and EnterComoTab. A test should unload the form from a post made during the assistant. It should then check that the form is unloaded, that there is no active control in it, that focus stays in another form, and that nothing remains posted.